The advance (tạm ứng) dialog opens even when the list of pay periods fails to load. Its period combo then just shows nothing, as if no periods existed. When the list can't be read, the user should be told and the dialog should refuse to work, instead of quietly offering an empty choice.

Today DialogTamUng sets m_ky as the model for ui->comboBox, sets the date, and calls chonKy with m_kyId. Nothing checks whether m_ky was actually read. A failed query looks the same as an empty period table, so the user sees a blank combo and could try to save an advance with no valid period behind it. The other forms are getting the same guard: a call to LoadFailure::refuseUnlessRead with a Vietnamese description and the models that must have loaded. I'll follow that pattern here for consistency rather than inventing a local message box.

I only need the guard when m_duocLuu is true. A user who can't save has nothing to enter a period for. Unlike TamUngDot1Dialog, I don't feed the result back into a flag, since nothing here appears to depend on it afterwards. That still needs a quick look.

A test should pin this down. With a broken period query and save permission, the dialog reports "danh sách kỳ lương" and refuses to work. With no save permission, it stays silent.